On the narrow history page, a search typed in the blue band's box keeps filtering after the window is widened past the wide-header threshold. The wide header has no search box, so the list looks incomplete and the user has no way to see or clear the search. In the wide layout every conversation should show. Going back to narrow should bring back the typed text and its filter, and rows that arrived in the meantime should be filtered too. The page should also stop forwarding scroll signals and scroll metrics, since the list now handles paging itself.

Right now `setSearchText` pushes the box's text straight into `list_->rows()->setFilterText` and calls `showRows`. `chooseHeader` runs on resizes. It sets `wide_` from the window width against `kWideMinWidth` and switches the header stack, but it never touches the filter. So a filter typed while narrow stays active in the wide layout, where the box is hidden. The existing `searchSurvivesWidening` test asserts exactly this behaviour, so it has to be rewritten.

I'll put the filter in one place, `applySearch`. It sets the filter text to empty when `wide_` is true and to `search_->text()` otherwise, then calls `showRows` so the empty state stays correct. `setSearchText` still toggles the clear button and then calls `applySearch`. In `chooseHeader` I capture the old value with `std::exchange` and call `applySearch` only when the mode actually flips, so ordinary resizes don't re-filter. I won't clear the line edit on widening. That would throw away what the user typed, and the new test expects "report" and a visible clear button after narrowing again. `searchText()` is documented as the effective filter, so it should return empty while wide. Its implementation probably needs a look to make sure it reports the active filter and not the box's text.

Separately, `HistoryRowsView` now pages through a pager on the model. The page therefore drops its forwarding of `scrolled` and its `scrollMetrics` override. The base interface has to drop them too, as the sidebar does. The tests should pin down the following. While wide, every row shows and `searchText()` is empty. Rows set while wide all show. After narrowing, the new matching rows are filtered in. For paging, the pager is asked once near the end and not at all while the page is hidden.